TIFF strips whose 8-bit rows look like noise, such as marks under a pixel drawn at a pitch of one or two pixels, are slow to write. Today these rows go to libdeflate's fastest level. It finds few matches there and spends about three times the time of our run-length deflate to save only about a seventh of the size. I want such strips written quickly at roughly the same size, while code strips, discs and 1-bit rows keep their current treatment. Every strip must still decode to the same pixels.

Today `deflateStrip` picks one of three coders. If rows mostly repeat the row above, it uses libdeflate at level 4. If the rows are 8-bit, do not repeat, and `longRuns()` holds (changes times 4 below the strip size), it uses our `RunLengthDeflate` with a hand-built zlib header and an adler32 trailer. Everything else goes to libdeflate at level 1. That last group covers both 1-bit rows and 8-bit rows of short runs. For 1-bit rows, level 1 is right, because their runs are not whole bytes. For 8-bit rows that are close to noise, level 1 is a poor trade: there are few matches to find, so its extra time buys little.

The `changes` count cannot separate noise from short runs that still compress well, so I will measure instead. I take a sample, at most the strip's first 32 KB, and code it both ways as raw deflate. If the run-length output is within a fifth of libdeflate's, meaning `runs.size() * 5 <= size * 6`, I call the strip noise and send it down the run-length path. I guard on `size > 0` so that a failed libdeflate call never counts as a win. The noise test only runs after `longRuns()` fails, so discs pay nothing extra for it. Coding the whole strip twice would settle the choice exactly, but it would cost more than the time I am trying to save. The bounded sample keeps the cost of deciding to a fixed amount per strip. The sample is taken only when `bytes && !rowsRepeat`, so 1-bit rows and repeating rows are never sampled.

The sample needs a libdeflate compressor, and the main path needs one too. I allocate it once, before the branch, at the same level as today (4 if `rowsRepeat`, else 1). I hold it in a `unique_ptr` with `libdeflate_free_compressor` as the deleter. Today's code frees it by hand after compressing, which is fragile if anything between allocation and free throws. This also lets the final `libdeflate_zlib_compress` reuse the same compressor. The cost is one allocation even when the run-length path is taken straight away. That is small next to the compression itself, and a failed allocation still throws `bad_alloc`. For the sample buffer I size with `libdeflate_deflate_compress_bound` (raw deflate, not zlib), so the comparison matches `RunLengthDeflate`'s raw output.

Edge cases: a strip shorter than 32 KB is sampled whole. An empty strip gives a sample of zero bytes. libdeflate probably still emits a few bytes for that, and the run-length output is tiny, so the result is harmless either way. The run-length path itself is unchanged: same header bytes `0x78 0x01` and the same adler32 over the full strip.

The header comment above `deflateStrip` needs to describe the new split. The round-trip test's "fine" case, a relative encoder with 6000 pairs, is the noise-like strip, and its comment should say so. That test must pin down that such a strip, now coded by run length, still round-trips through the TIFF reader pixel for pixel. It would also help to check that the two-strip antialiased disc and the 1-bit cases still round-trip.